Debug logging is repeated by hand across the codebase. Every call site spells out its own `qDebug("%s DBG: ...", Q_FUNC_INFO, ...)` prefix, which is noisy and easy to get wrong. I want one shared way to emit these debug lines so the prefix format is defined once and each call site only states its message.

Today the exporter's `generateSubtitleLines` logs the movie duration with a raw `qDebug` call. That call passes `Q_FUNC_INFO` and hardcodes the " DBG: " prefix. The other call sites I'm converting repeat the same pattern, in the text reader, the rich-text reader, the folder utility, the Avid subtitle writer and the main window controller, and several of them wrap across two lines only because of that boilerplate. I'll add a small `QYLog.h` header with a `QY_DBG` macro that takes the format and its arguments and supplies the function name and prefix itself.

It has to be a macro, not a helper function, because `Q_FUNC_INFO` has to expand at the call site to name the caller. It also has to handle a bare format with no arguments, as in "The file is too large to decode", so the variadic expansion must not leave a stray comma. In this file the change is just the include plus swapping the one call. The printed text should stay the same as before: function name, " DBG: ", then the message. Any remaining `qDebug` sites probably still need a look.